The plain reference loops that serve as oracles for the optimised image routines each repeat the same frame: zero the target at the source's size, then visit every pixel at least some margin from each edge. The non-maximum suppression oracle still carries its own copy. It should share the common frame with the smoothing oracle, so the oracles stay consistent and easy to check by eye, with identical output.

SuppressNonMaximaDirect zeroes target through ZeroedLike and walks y and x from e up to, but not including, height minus e and width minus e, where e is window / 2. For each pixel it scans the window with a strict greater-than, starting from best = 0.0, and writes the response only when the maximum sits at offset (0, 0). Otherwise the pixel keeps the zero from ZeroedLike. SmoothInteriorDirect now goes through a shared helper in the header, FillInterior, which does that zeroing and interior loop and assigns the value the callback returns. So I am moving this oracle onto the same helper rather than keeping a second hand-written copy of the frame.

The only real difference is that the helper assigns every interior pixel, so the callback has to return 0.0 when the centre is not the maximum. That gives the same result, because those pixels were zero anyway. I leave the window search itself alone, including its bounds, since this is a pure restructuring of an oracle. Borders stay zero, and an image narrower than 2e still yields an all-zero target. A test should compare this oracle against SuppressNonMaxima on random responses. It should cover plateaus and ties, where the first maximum found wins, all-non-positive neighbourhoods, and tiny images.